The main window structure tests check whether actions and the window carry icons by asking if the icon is null. That check is wrong. An icon built from a file name that does not exist is still a non-null QIcon, so the tests cannot tell an icon with a real picture from one with nothing to draw. The "no images" test and the "has icon" checks can therefore pass or fail for the wrong reasons. Separately, the Ctrl+S shortcut test sends its key press without first making sure the window is active, so the shortcut may not fire reliably. The tests should check that an icon actually renders, and should only send Ctrl+S once the window has focus.

Today actionsCarryTheirTextsKeysTipsAndIcons compares !action->icon().isNull() against hasIcon. startShowsTheSolvedSampleReady checks !window.windowIcon().isNull(), and startWithoutImagesOrSampleStillOpens requires every action's icon to be null. But QIcon::isNull only says whether the icon has any engine or source at all. If the code under test builds its icons from file paths, which I think is probably the case, a missing image still gives a non-null icon. The test for running without images would then fail, and the positive checks would prove nothing about whether a picture exists.

What I actually care about is whether the icon can produce pixels. I'll add a small helper, hasPicture, near the top of the file. It asks the icon for a 16×16 pixmap and reports whether the result is non-null. The helper replaces all three isNull checks, with the "without images" loop asserting !hasPicture. The size doesn't matter much because any renderable icon yields something. A comment on the helper will explain why isNull is not enough, since that reasoning isn't obvious. The commands test file has the same weakness in its FAQ help-window icon check. There I'll use the equivalent inline pixmap(16, 16) check rather than share the helper across files. Other tests that still use isNull on icons probably deserve a look too.

For ctrlSSolvesTheOpenedPuzzle, QTest::keyClick on the window only triggers a window-context shortcut if the window is active. After the puzzle is loaded, the window may not have focus, so the Ctrl+S press could be lost and the "Ready"/"Solved" checks would fail intermittently. I'll call activateWindow and then assert QTest::qWaitForWindowActive before the key click. That way an activation failure shows up as its own failure instead of as a confusing status mismatch.